The series calculation for several cross-flow plate units in a row is harder to follow and heavier than it needs to be. On every pass it keeps the full air state after each pass and compares the new state bit for bit against every earlier one, only so that it can skip ahead when the passes settle into a repeating cycle. Skipping ahead gives the same numbers as running to the pass limit. I want the loop to simply iterate until it converges or reaches the limit, with the same results, pass count and sensible heat as today.

CalcSeries currently fills a std::array of SeriesPassLimit + 1 SeriesState values. Each holds four arrays of MaxUnits + 1 doubles plus heatSens. Every pass copies the previous state forward and runs SeriesPass on the copy. It then checks the stop rule, which compares t1[1] and x1[1] against the previous pass within SeriesTolerance. If that fails, LastPassOfCycle memcmp's the new state against every earlier one. When it finds a match, it works out which state of the cycle would fall on SeriesPassLimit, jumps there, and reports passes as SeriesPassLimit. The result and d.HeatSens1 are then read from after[last].

That shortcut never changes the answer. Its own comment argues that a repeated state means the loop would cycle until the limit and stop in exactly the state it picks. So all it saves is passes in the rare cycling case. In return, every normal call carries a large state array and a comparison against all earlier passes on every pass, so the comparison work grows with the square of the pass count. It also rests on the claim that a pass depends only on the SeriesState before it. SeriesPass takes the shared TDatenPWT unit by reference, so that claim needs a look: any state carried in unit would make the jump quietly wrong. A plain loop needs no such assumption.

I'll keep one SeriesState s, value-initialised so heatSens starts at 0 as before. I'll fill the four arrays from the inlet temperatures and the NonZeroHumRatio humidities, just as the start state is filled now. Inside the loop I save t1[1] and x1[1], run SeriesPass on s, count the pass, and break on the same two fabs tests against SeriesTolerance. Afterwards d.HeatSens1 comes from s.heatSens, and the result is t1[units], x1[units], t2[0] and x2[0] as before. SameAirAs, LastPassOfCycle and the cstring and optional includes go away, and I'll reword the SeriesState comment to describe one running state.

I considered keeping only a short window of recent states to catch two-cycles cheaply. That would still need the jump-to-limit arithmetic, and it would still depend on the purity assumption. Running the few extra passes is plainer and gives the same final state by construction, so I'm not doing that.

On edge cases: if the loop doesn't converge, passes ends at SeriesPassLimit, the same count the cycle shortcut reported. If SeriesPassLimit were 0, the loop wouldn't run and the start state with heatSens 0 would be returned, as before. A single unit uses index 1 for both the stop rule and the result, unchanged. Because the stop rule reads the previous values before the pass mutates s in place, the comparison stays between consecutive passes. Callers that use the pass count to detect non-convergence should see no difference, but I'll check them.

Tests should pin down three things. First, a converging series: outlet temperatures and humidities, HeatSens1 and the pass count should all match what they are now. Second, a case that hits the limit: passes should equal SeriesPassLimit, and the outputs should be the state after the last pass. Third, HeatSens1 should be the last pass's sum, not an accumulation over passes. A case that oscillates between two states would be the best check that dropping the shortcut leaves the result unchanged, if one can be built from realistic inputs.